The "Export picture..." command in the File menu is created in code at runtime, not declared with the other menu actions. Its position depends on searching the menu for the Export submenu, and its caption lives apart from the form. It should be an ordinary form action, placed and wired like every other command, so the menu layout stays in one place.

Right now addExportPictureCommand, called in the constructor after connectCommands and before translateForm, builds a QAction with a hard-coded caption and the object name mnExportPicture. It looks up the index of mnuExport's menu action among mnuFile's actions and inserts the new action in front of the item that follows it. If the submenu is missing or is the last item, it passes nullptr, which appends the action at the end of the menu. This is fragile. The result depends on the menu's order at runtime, the caption is a stray constant, and the designer file never knows the action exists. I would rather declare mnExportPicture in the form right after the Export submenu and connect it in connectCommands next to the other export actions.

So the helper, its declaration in the header, the caption constant and the QMenu include all go. The form has to gain the action, and in the same connect block I also wire mnExp3MF, which probably needs a look in the form as well. Translation should still reach the action, because translateForm runs after connectCommands. A test should pin down that mnExportPicture sits directly after the Export submenu in mnuFile and that triggering it opens the picture size dialog from choosePictureSize.